Parsing a header value with a very large number of parameters should stay fast, and the result must stay correct. Parameters must keep the order in which they first appear. RFC 2231 sections that arrive split apart and out of order must still be joined. Names are matched case-insensitively, and the first plain value wins. This should hold whether a value has three parameters or tens of thousands.

For each parameter, parseParameters probably searches the names it has already collected, both to merge RFC 2231 sections and to drop repeated plain names. That search likely grows with the list, so a value with thousands of parameters costs roughly quadratic time. I plan to keep the existing small-list path and add an indexed lookup once the name count passes a few dozen. I prefer this to reworking the whole structure because ParameterList.parameters is an ordered vector that find() and callers use. The index only has to map a lowercased name to its slot, which keeps the first-seen order untouched. I still need to check that find() treats case the same way the index does.

The test must pin down several edge cases. A section that appears first, late*1, must fix the position of "late" at index 0, even though late*0 only arrives after 100 other names. It must then join to "AB". A repeated name in different case, P7, arriving after the switch to the index, must not replace v7. The last of 20000 parameters must come out with its value intact.